In the German translation, the hint above the server list says "Zum Beginnen auf Start klicken", but the button it refers to is labelled "Starten". The hint should name the button with the exact word the button shows, so users know what to click. This should hold in German, and also in French and Spanish.

Today the German hint label, labelClickOnStartBtnToBegin, reads "Zum Beginnen auf Start klicken". The main window's "Start" button is probably translated as "Starten", so the hint points at a word that no button shows. The tests in tst_MainWindowServers lock in the wrong text. Both startHintAfterTheWizard and the "German, Cancel" row of startHintAfterTheWizardIsCancelled_data compare against "Start". The fix belongs in the German translation of the hint, and these expected strings have to follow it to "Starten". The English row already matches its button and stays as it is.

Keeping one hardcoded German string in a test will not stop this drift from coming back. I also want a translations test that sets up Ui::MainWindow for each of French, German and Spanish. It should read the translated "Start" button text and check that the hint contains it as a whole word. I match with a Unicode-aware regex on non-word boundaries and escape the button text, so accented letters and partial words such as "Start" inside "Starten" are handled. The French and Spanish catalogues still need checking, in case they drift the same way.